Cell handlers get their mode and return their result as bare ints, using kHandlerDraw/kHandlerAction and kHandleDone-style constants. Any int passes, so a caller can hand in a wrong value without notice. The handler interface should take and return distinct typed values so the compiler catches misuse, and every caller and test needs updating to match.

Today CellHandler is a std::function taking a CellCapsule and an int mode and returning an int. The mode is one of two inline constexpr ints, kHandlerDraw (0) and kHandlerAction (1). The result is compared against kHandleDone, kHandleConsumed and kHandleOpenEditor. Nothing stops a caller from passing a result where a mode is expected, or the other way round. The names are also misleading: kHandlerDraw is used for tree and menu commands that are not draws at all, as in Workspace::ActivateTreeNode. I want a scoped enum for the mode, with values named for what they do: quiet, or reporting changes through on_change. I also want a scoped result type used in RunCellHandler, Sheet::CallHandler and the handler lambdas.

Because the enums are scoped, every call site has to change, and the compiler will flag any I miss. That covers the sheet, the grid widget, the bit-field dialog, the value editor, the workspace and the tests. In this undo test, the calls that simulate a dialog reply and a memory-window edit must now pass the report-changes mode. They should still check that the byte is written and that the undo step gets its plain name, exactly as before.